A GIF export of a plot with slightly more than 256 colours, such as an orange title whose smoothed edges add a few shades, now goes entirely through median-cut quantization. That needlessly shifts the plot's main colours. When only a small fraction of pixels are rare shades, the plot's own common colours should be kept exactly. Median cut should remain for truly many-coloured pictures, and callers should be able to tell which palette was used.

Today the header promises two cases. Up to 256 colours keep their exact values, and anything beyond goes through giflib's median-cut quantizer. The exact path, ExactPalette, gives up as soon as it meets a colour past MaxColors. So a black-and-white plot with an orange title, which exceeds 256 colours by only a few smoothed shades, ends up fully quantized. Its black, white and orange then come out only approximately. A middle way suits such plots better. I will count every colour into a histogram and stop early past a cap, since photographic images gain nothing from counting. If the colours beyond the commonest 256 cover at most one pixel in RareShare, I keep those 256 and map each rare colour to its nearest palette entry by squared RGB distance, caching the answer per colour.

The GifPalette enum gains a middle value, Commonest. The header comment about two cases no longer holds and has to go. The benchmark counter's 0/1/2 mapping depends on the enum's order. Tests should check that the orange case reads back within its tolerance as the commonest-colours case. A smooth ramp of thousands of equally common colours must still report Quantized, with small grey error.